The app can show transferred amounts, but there is no way to show transfer rates, meaning bytes per second. Users want a setting in the settings menu to turn rate display on. Rates should appear in the chosen language with proper per-second units, from bytes up to terabytes.

Text ids currently run through 47, and the units section holds only plain sizes: bytes, then KiB up to TiB. I need a new caption for a settings menu item, and a parallel set of five rate units. The formatter would otherwise hardcode a second unit table. So I'll add ids 48 for the caption and 49–53 for bytes/s through TiB/s. They are contiguous, which lets the languages test loop up to kTextTiBPerSec instead of a literal 47. I'd rather reuse the 1024-based scaling in the size formatter with a five-entry unit array, bytes included, than duplicate the loop. When rounding is off, a rate falls back to grouped digits plus the bytes/s unit.

The language file must carry these six strings for every shipped language. The test must confirm each one is non-empty, and that the id just past kTextTiBPerSec is empty.